Numbers and colours that the tool writes for other programs come out differently depending on where they are written. The Kdenlive effect description, the web page's frei0r strings and path data, and the --param text for keyed values each format them their own way. The web side, for example, writes a whole number such as 30 as "3e+01". I want one consistent form everywhere: the shortest text that reads back as exactly the same double, with whole numbers written plainly. Colours should always be "#RRGGBB". That way every consumer parses the same value, and the output is readable.

Right now there are three routines that do the same job. This file has a private Exact that writes whole values below 1e15 in magnitude with "%.0f" and otherwise tries "%.*g" from 1 to 17 digits until strtod gives back the same double. The web page code has its own ExactNumber. It has the same digit loop but no whole-number branch, so 30 reads back from "3e+01" at one digit and gets written that way. The keyed-values code has yet another Exact, built on std::to_chars, which picks its own layout. The colour text is also duplicated: the web code has HexColor, and keyed values has an inline snprintf of "#%02X%02X%02X".

The cause is plain drift. Each place that hands text to another program grew its own formatter. I'll put one ExactNumber and one FormatHexColour in param_text, next to FormatNumber, and call them from all three places. I'm basing ExactNumber on this file's Exact rather than the web version, because its whole-number branch is exactly what the others lack. I'm not using to_chars either, because I want control over when an exponent appears. With the web functions gone from page_text.h, its callers switch to the shared names. This file loses its cmath and cstdlib includes, and keyed_values loses charconv and cstdio. Probably every caller of the old web ExactNumber still needs a look, because whole values there now print without an exponent.

There are edge cases to keep in mind. 1e14 stays fixed, but 1e15 falls to the %g loop and becomes "1e+15". Negative whole numbers like -100 go through %.0f. -0.0 compares equal to its floor, so it prints as "-0", and that still reads back as -0.0. Small values like 2.5e-7 print as "2.5e-07". Values like 1/3 need 16 digits, which fits in the 40-byte buffer. In this file, the slider default, max and factor, and the popup midpoints (k + 0.5) / n, should come out unchanged.

The test should pin the exact text for a spread of cases: 30, -100, 1e14, 1e15, 37.5, 0.1, 0.0001, 2.5e-7, 1/3 and -0. It should also check that strtod of each expected string gives back the original value. For colours, it should check that FormatHexColour writes "#1A2BC0", and that feeding that text back through ParseParam for a colour parameter reproduces the same pixel.